The compression benchmark reports pack and decode speeds from wall-clock time. On a shared machine that charges other users' load to whoever happens to run the benchmark, so numbers jump between runs and cannot be compared. The peer tools run through a shell, and their timing also picks up process start-up. Decodes of a small corpus finish in a few milliseconds, which is too short to measure reliably. I want speeds based on this process's own work and on the peer tools' own work, stable even for tiny corpora. The output should also state what the MB/s figures mean.

Right now every timing in the benchmark uses a steady_clock time point and a Seconds helper that returns elapsed wall time. RunPeer times std::system around a shell pipeline. InflateSeconds times a single zlib inflate of the gzip output, and DecodeSeconds times a single ArchivePass over the archive. Each keeps the best of `runs`. The main loop times WriteArchive the same way. On a busy shared host, wall time counts scheduler delays and other tenants' work, so the figures show load more than code speed.

I plan to switch to processor time from getrusage. For the benchmark's own work, user plus system time of RUSAGE_SELF fits. The peer tools run in children started by std::system, and their cost appears in RUSAGE_CHILDREN once they have been waited for. std::system waits for the child, so reading the children totals before and after the call gives the peer's CPU time. That also covers the /bin/sh that runs the redirections, which is a small, fixed overhead I can accept. I take one snapshot holding both numbers, self and children, and add two differences: Seconds for self, used by inflate, decode and our pack, and ChildSeconds for peers. Using clock() would only cover self, and std::chrono has no CPU clock for children. That is why I use getrusage, which needs sys/resource.h and sys/time.h in place of chrono.

CPU time from rusage has coarse resolution on many systems, often in ticks. A decode of a tiny corpus could come out as zero or as one tick, which would make the MB/s figure meaningless or infinite. So each timed run repeats the decode until about 20 MB of output has been processed, and I divide by the repeat count. The count is at least one, and a zero-byte input is treated as 1 byte so the division stays defined. In DecodeSeconds the size is the sum of the expected entries. In InflateSeconds it is `expected`. The correctness checks stay inside the repeat loop, so a bad result on any repeat still returns 0. The Decoded state has to be rebuilt on each repeat because it tracks an index and a match flag. Building it now falls inside the timed region, which should be negligible.

The pack side is not repeated. Peers go through a process and a shell, and WriteArchive of a whole corpus probably takes long enough. Small corpora may still show coarse pack numbers, which I accept for now. I still need to check where the WriteArchive timing is read after the call: it must use Seconds on the new mark, and any other use of Seconds or Clock further down in main must be converted too, or the code will not compile.

The header line should say that the speeds are MB/s of processor time, with 1 MB meaning 10^6 bytes of input. Otherwise readers will compare the figures against wall-clock numbers from other tools. A short comment near the helpers should record why wall time was dropped.

To check the result, running the benchmark twice on an idle machine and again under artificial load should give closely matching MB/s values. A tiny corpus should give finite, nonzero decode speeds. A peer command that fails should still be reported as a failure, and corrupting an archive should still produce the "did not give back the corpus" message on the first repeat.